Splitting a source with a cut list, whether from repeated --range options or a --cuts file, always writes one clip per kept range. With --remove, it writes one clip per stretch left between the removed ranges. Someone who wants a single output that puts those pieces together, for example a video with the middle cut out, has to join the clips by hand afterwards. The split command should be able to produce one clip holding the ranges in the order given. Its JSON event should report each range and where that range begins inside the clip. Asking for this without a cut list should be a usage error.

The split command's cut-list path sets request.mode to CutList, passes the ranges, and picks Keep or Remove. The planner then yields one Section per range, and withRange attaches a "range" object to each clip's done event. That object holds start, end and label. Nothing can merge the ranges into one output. I'm adding a --join option that is parsed next to --remove and carried through to the request. It is rejected with "--join needs --range or --cuts" when no cut list is given, in the same way --remove is rejected. The usage text gains [--join] as well.

When join is on, the plan holds one section, numbered as a single clip. Its joined list carries the source ranges in the order given, and for Remove mode that means the kept gaps. In the event I can't describe such a clip with one start/end pair, so in that case the event carries "ranges" instead of "range". Each entry in it has start, end, label and a "clip start": the running sum of the earlier lengths, starting at 0. I considered a single range spanning from the first start to the last end, but that would be wrong whenever the ranges are out of order or have gaps between them, and the later-first case is the one that matters. This way a consumer can map a time in the clip back to the source.

In this test file I'm adding a case for --join without a list, which expects exit code 2 and the usage message. I'm also adding two rows to the clip-length table. The first gives 3-4.5 and then 0:01-0:02 with --join, and expects one clip 2.5 long. The second removes 2-4 with --join, and expects one clip 4.0 long, which is the two remaining two-second pieces. The length check also needs work. When the event has "ranges", I add up the part lengths and confirm that each part's "clip start" equals the sum so far, starting from zero. I also assert that "ranges" appears exactly when the arguments contain --join, so non-joined events keep using the "range" form.

Whether the encoder really concatenates out-of-order ranges still needs checking. The probed duration compared against the expected length should catch it if it doesn't, so the test pins both the event shape and the real output.